When the set-aside test's child process expects the kernel to refuse a hard link to another user's file and that expectation fails, it only says the refusal did not happen. It should say whether the link succeeded or which error came back, so failures can be diagnosed.

The test forks a child that calls linkat on another user's witness file. It treats anything other than a failure with errno EPERM as an environment problem, reports it through say, and exits with status 1. The message is the same whether linkat returned 0 or failed with something else, such as EACCES, EXDEV or ENOENT. Those cases point to very different causes, like protected_hardlinks being off or the file sitting on another filesystem. Right now the person reading the failure cannot tell them apart.

I keep the condition as it is and add detail to the message. If linkat succeeds, errno is meaningless, so I set errno to 0 just before the call and say "it linked" when it is still 0. Otherwise I add std::strerror(errno), which needs <cstring>. I build the message as a std::string and probably pass it to say as such, which still needs a check against say's parameter type. Both values are read in the same expression right after the call, before say can overwrite errno.